The texts the update window shows (the ready and not-found messages, the wait and completed messages, the Next and Finish captions, and the Browse dialog's title and filter) are scattered over the form's logic and the update run. The front ends and the Wine test therefore cannot take them from the one place that already describes frmMain. The product name is also typed out in several places. Each front end needs one agreed rule for turning the design's twips into pixels. I want the design and its texts kept together in one place, so the front ends and the test never drift apart.

Right now the form design header holds only the controls, tab order, the label's design text and a literal window title. ReadyText and NotFoundText live in the form's source file and build their lines with a private kCrLf. The wait text, the completed text and kFinishCaption sit in the update run's header. EnableUpdate hard-codes "Next >" even though the design already gives cmdButton1 that caption. cmdBrowse_Click spells out the dialog title and filter. The product name appears in kProductFolder, in an ALMANORIA_PRODUCT_NAME macro fallback, inside kDefaultDatabasePath and inside kInstalledDatabaseName.

I'll move all of these texts into the design header. That is the file each front end and the Wine test already read, so nothing new has to be taught to them. The next-caption constant is a string_view taken straight from kFrmMainDesign.cmdButton1.Caption rather than a second literal, so the two cannot differ. I still need to check that SetCaption accepts a string_view. ReadyText and NotFoundText switch to vbCrLf from BasicTypes, which is why that header is included. Their wording stays word for word.

For the product name I'll rename kProductFolder to kProductName and make it the single copy, and the window title will use it. The Windows default path will be built as "C:\Program Files\" plus the product folder plus dbcalndr.mdb. The file name becomes one constant that the XDG mapping also uses. RunningProgram will stop needing the macro. The comment says CMake reads the name from this header, and the build scripts probably still need a check that they look for the new name.

Layout needs a rule of its own. LayoutPixels rounds twips over twips-per-pixel to the nearest whole pixel, with halves going away from zero. The path box keeps its existing arithmetic: twips per pixel rounded half to even, then integer division. That function moves to the name PathWidthPixels so the two rules aren't confused, because the fitted path's pixel count must not change. Tests should cover several things. LayoutPixels(5700, 15) should be 380 and LayoutPixels(5700, 12) should be 475, and a value that lands on a half should round away from zero. PathWidthPixels should give the same results TwipsToPixels gave. The Windows DefaultDatabasePath should equal the old constant. ReadyText and NotFoundText should be unchanged byte for byte, and the next caption should read "Next >".